Several things on the cover window can only be moved by dragging with the mouse. These are the floating text label, the text bar, and the marker panel. Keyboard users cannot reposition them at all. The arrow keys should move each of these by a step, with a larger step when Shift is held. The moves must obey the same limits a mouse drag obeys. Where a double-click opens something, the keyboard needs a way to do the same. This matters for accessibility.

Today connectFloatingText routes mouse events through routeMouse. The floating label is moved via dragFloatingText, the text bar (supfloat, grabbed by Image5) via dragTextBar, and Panel11 via Panel11MouseMove. Panel11MouseMove checks textDragHeld and then calls dragMarker with Panel11's geometry, dragAnchor and the pointer. That single call gives the new positions of both floatinglabel and Panel11. Those helpers take an anchor and a pointer and return a clamped position. So a keyboard step can reuse them by passing an empty anchor and the arrow's step as the pointer. Keys then move things by exactly the same rule and limits as the mouse, with no second clamping path to keep in sync.

For the marker, the body of Panel11MouseMove needs to be a function both paths can call. I'll split out moveMarker(anchor, pointer), declare it in the header, and leave the mouse handler as the held-button check plus a call. I'll wire each control with moveWithKeys, which other windows are also starting to use. Both floatinglabel and Panel11 get their double-click handler as the activate action. Image5 has none. A test should put each control five pixels from the corner where its drag stops. It should then check that an arrow moves one pixel, Shift+arrow moves ten, and the control never goes past that corner.